Closing the control panel window throws away edits on the settings pages without a word. The close box, Alt+F4, the system menu and the taskbar all just end the dialog, so anything typed but not saved is lost. Before the window closes, it should list the pages that still hold unsaved changes and offer three choices: save them and close, close without saving, or stay open. If a save fails or is refused, the window should stay open. Separately, when vexa.cfg changes from outside, refreshing a page should no longer overwrite fields the user has already edited.

Today a page dialog exposes only ShowStoreValues through StoreView. In CPageDialog that calls page_.Initialize(store_) and then UpdateData(false), so every field is reloaded from the store and any pending text is overwritten. SavePage returns nothing, so a caller cannot tell whether vexa.cfg now holds the page's values. The main window keeps a list of StoreView pointers only so it can refresh them, and it has no way to ask a page whether it is dirty, what its name is, or to have it save.

I'll extend StoreView with three operations: a dirty check, the page's name for the prompt, and a save that reports success. SavePage will return message.written so a failed or declined save can stop the close. The save button and the close path will share one save routine. ShowStoreValues will first pull the current field text with UpdateData(true), then call a page-level refresh, which still needs to be written in the page classes. The intent is that fields the user changed keep their text while the rest follow the file. During the page's own save the fields have already been read, and the store may notify listeners in the middle of the save. So I'll guard the read with a saving flag set around SavePage rather than read again part-way through. The main window will also need each page's tab index, so it can switch to that tab before saving and the page's message boxes and focus land on the right page.

Edge cases: a page that is not a StoreView never appears in the prompt. If any save returns false, the close is aborted. A second WM_CLOSE from End task may arrive while the question box is open, so the close handler must guard against re-entry. Tests should check that a freshly loaded page reports no unsaved changes and that editing a field makes it report some. They should also check that saving over an outside edit writes only the user's changes, with the file's values shown for the rest.